The file-reading helpers (ReadInputListFile, ReadTextLines, SplitPath), the mass-range rule code and the plot options currently sit at global scope. They should move into their own namespaces (processing, params, plot) so the names do not collide or pollute. Every caller, including this fuzz target, must still build and behave as before.

This fuzz harness writes the input to a file and reads it back through /proc/self/fd. It calls ReadInputListFile and ReadTextLines without qualification and checks that the lines agree with the raw text. ReadTextLines appends to the caller's vector, so a leading "kept" entry must survive. Once the helpers move into the processing namespace, the unqualified calls will stop compiling. The same holds for the dialog, the batch and plot option parsers, and the rule fuzzer, which use processing::, params:: and plot:: names.

I qualify each call explicitly as processing::ReadInputListFile and processing::ReadTextLines. A using-directive at the top would also work, but it would undo the point of the namespaces and hide where each name comes from. Only the call sites change here. The fuzz assertions stay exactly as they are: the control-byte condition, the size being lines plus one, and the preserved front element. Building the target again is the real test, and the existing checks should still hold.